Copying an image file to the clipboard and pasting a clipboard image into a file both do nothing today and just report failure. The image handler has stubs that wait for an image library. Copying should decode the file by its content, not its name, and put a bitmap on the clipboard. Pasting should write the clipboard bitmap into the chosen file, encoded to suit that file. If anything goes wrong, the clipboard should keep what it already held, and the operation should report failure instead of half-succeeding.

Right now CImageTransfer::CopyToClipboard and PasteIntoFile return kTransferFailed without doing anything. PasteToNewFile sits next to them and asks for a name through the name dialogs. The image library now exists, with CxImage and a codec table, so the stubs can do real work. For copying, I load with CXIMAGE_FORMAT_UNKNOWN so the library detects the format from the bytes. A file with the wrong extension still decodes that way. The codec table lists only BMP so far, so other formats will probably fail until more rows are added.

Ownership of the global block is the delicate part. I export the DIB into a handle owned by a qlry::UniqueGlobal, and I open the clipboard through ClipboardGuard so it closes on every early return. I call SetData only after Empty succeeds. The block is released only once SetData accepts it, so every failure path frees it, and a failed Empty leaves the clipboard unchanged. For pasting, the block GetData returns still belongs to the clipboard, so I only import from it. I scope the guard so the clipboard is closed before the slow file write.

The target format comes from the path through TargetImageFormat. An unknown extension fails before the clipboard is touched. bAppend makes no sense for an image, so the file is replaced. Tests should pin down four things. A copy round-trips pixels through kCfDib. A failed Empty leaves the previous clipboard contents in place, and a failed Empty or SetData frees the block. An unsupported extension fails on paste. A missing DIB on the clipboard fails cleanly.